The page store exposes its title and orientation as public fields that any caller can overwrite. They should become private state with read and write accessors, matching how the rest of the class is reached, and every user, including the PDF renderer, should go through them.

In the PDF rendering code, both paths read the title straight off the store's public field. renderWithQt passes store.Title to QPdfWriter::setTitle. RenderPagesToPdf puts store.Title into the TPdfDocumentInfo it hands to TPdfWriter. Once TPageStore keeps the title in a private member behind a const getter, these reads become calls to Title(). It returns a const reference, so nothing is copied and both writers still get the same string. The author handling and the page loop stay the same. Orientation is not read directly here; the layout comes from page pixel sizes.

The other users have to follow in the same step or the build breaks. That means the page file save and load, GeneratePages, the mail callback, and the test helpers and tests that assign Title or Orientation. Those assignments become SetTitle and SetOrientation calls. No behaviour should change, so the existing Hebrew PDF test, which checks the searchable Hebrew text, and the page file round trip that checks Title() and Orientation() after loading should keep passing as they are.